The logic that decides what a webhook event looks like is buried inside the SQLite message queue. The JSON bodies for outcomes, incoming messages and status reports are built there, and so is the choice between a Kannel dlr-url GET and a JSON POST. Checking any of that means standing up a queue and a database. I want the event shaping pulled out into its own unit that can be tested on its own. The queue should only store and schedule deliveries. Every webhook must keep exactly the same URL, method and body as today.

Right now `SqliteQueue` does two jobs. It writes rows to the `webhooks` table, and it also decides what goes in them. `AddWebhook` takes a url, method and body, and it silently skips an empty url. `AddMessageWebhook` reads the message row. If `kannel_dlr_mask` is non-negative, it emits a GET to `KannelDlrUrl` only when the mask has the requested kind bit, and otherwise it emits nothing. In every other case it adds `message_id` and `client_ref` to the body and POSTs it to the callback URL, falling back to `default_webhook_url_`. `AddOutcomeWebhook`, `RecordIncoming`, the anonymous `ReportBody` and `AddMatchedReport` each build their own JSON inline. `AddMatchedReport` also maps the delivery state to a Kannel kind and an answer string such as "delivered (status N)". `Dump` serialises everything with the replace error handler, so 8-bit gateway text becomes U+FFFD.

None of these rules need SQL. They are pure functions of a message's fields, a report, a state and a timestamp, but today they can only be reached through a live queue. I'll move them into a separate webhook-events module. Routing becomes a function that takes an `EventTarget` built from the row's id, client_ref, callback_url, recipient and mask. It returns an optional `EventDelivery` holding method, url and body. `AddWebhook` then just inserts whatever it is handed, and does nothing on `nullopt`.

I could keep the url/method/body signature and only move the body builders. But then the Kannel-versus-POST branch and the empty-URL skip would stay in the queue, and those are the parts most worth testing. Returning an optional delivery makes "no webhook" an explicit result of the pure function. The cases are: a Kannel mask without the bit, a POST with no callback and no default URL, and a loose event with no default URL. The old `url.empty()` guard has to move into the builders. Otherwise an empty default URL would start producing rows with an empty url.

Some details must not drift. A set mask without the matching bit must still return nothing and must not fall through to the POST path. Outcome kinds still map "sent" to smsc-accepted and everything else to rejected. `code` and `code_name` are only added when a code is present. For matched reports, the loose report body is still built first and then updated with the tied fields, so `status`, `delivery`, `part` and `parts` keep their current values. The timestamp for incoming messages is still taken from `clock_()` before the job is submitted, and the report timestamp is still the `now` inside the writer job. Serialisation keeps the replace handler through a shared text helper. `DueWebhooks` binds its skip and origin lists with that same helper, so it behaves as before.

The header's `AddWebhook` declaration changes to the optional delivery and gains the new include. The Kannel dlr header probably moves with the logic that uses it. Other callers of `DeliveryState` or the Kannel kind constants still need a look to make sure nothing else relied on the queue-local helpers.

Tests should go against the new functions directly, with no database. They should pin down: the Kannel GET when the bit is set, nothing when it is clear, and a POST to the callback with a fallback to the default. They should also cover nothing when both URLs are empty, that `message_id` and `client_ref` are merged in, the outcome body with and without a code, and the report kind and answer for delivered, failed and queued statuses. Finally, non-UTF-8 text should come out as U+FFFD. The existing queue tests should pass unchanged.